When the server queue is created, the client-queue waker gets prepared right away, even if the listener has not yet got to the point of signalling readiness. A client wake-up could then wait on a waker that nothing serves yet. The waker should start only once the server is actually ready to listen.

At present MakeServerQueue calls m_ClientQueues.Waker().Prepare() as soon as queue creation succeeds, then attaches the waker to the queue with SetLibraryWaker. In Listen, after creating the queue there is a retry path that sets nextAttempt = now + kQueueRetryInterval and continues. Only after that does it call signalReady(). Preparing early means the waker can be armed while the listener is still retrying. A client that wakes the server during that window could probably end up waiting for a wake-up that the listener does not serve yet.

I'll keep SetLibraryWaker inside MakeServerQueue, since the queue needs the pointer either way. I'll move Prepare into Listen, just before signalReady, with a comment saying why. That places it on the path where the listener really goes live. I still need to check whether Prepare is safe to call again if Listen goes back through creating the queue later. A test should show that a client which wakes the server right after readiness is served without waiting.